When the record view opens with the setting that shows pictures alongside it, the two picture windows can end up behind the view instead of above it. Some window managers, openbox for example, also raise the modal view over them whenever it is clicked or activated. Pictures the user has asked for then sit hidden, which makes the feature useless until the user goes looking for them. The picture windows should always stand above the window that owns them, move with it when it is minimised and restored, and not take keyboard focus away from the user.

Today TAnsicht::FormShow hides both picture windows and calls ZeigeBildAlleClick while the view itself is still being set up. So the pictures are mapped before their owner is on the screen. A window manager treats a window as standing above its owner only if it already knows the owner when the window arrives, so these early pictures get no transient relation. On top of that, TBildfenster is a plain Qt::Window. It has no tool relation to its owner and takes activation when it is shown.

I'll make FormShow only record that pictures are wanted, in m_picturesOnShowing. Then I'll override setVisible so that after QDialog::setVisible(true) it hides the pictures and shows them again via ZeigeBildAlleClick, inside guarded. I use setVisible rather than a showEvent, because exec() goes through setVisible and the native window has been asked to map by then. TBildfenster becomes Qt::Tool with WA_ShowWithoutActivating. Its event filter covers the openbox case: whenever the owner is activated, spontaneously shown or clicked, it raises the picture. The click check climbs to the top-level QWindow, so clicks into native child windows count too. Calling ShowPicture on a window that is already visible, and ZeigeBildAlleClick, both raise what is already shown.

In the test I want to pin down the ordering, using an app-wide event filter that watches non-spontaneous Show events on TBildfenster. It counts each opening and whether the owner's windowHandle was missing or not yet visible at that moment. Over the browsing script I expect four openings and none that came before the owner. The minimising test's comment also changes, since the picture windows now minimise along with the modal view.